The "Use Velmo WiFi Firmware" box on the main window is always switched off and greyed out, and its tooltip says the online firmware catalogue is not available. Users cannot pick a Velmo firmware version and write it over serial or send it by FOTA. The box should work again. A chosen catalogue version should supply the image or images and the version that WRITE and the FOTA transfer use.

Right now TForm1 keeps the prepared firmware as loose public members: SelectedFirmwareVersion, PreparedUser1Image and PreparedUser2Image (heap QByteArrays made in FormCreate and reset in FormDestroy), and PreparedImagePath/PreparedImagePath2. The RS232 and FOTA input lambdas copy them field by field. Because nothing fills them, createRs232Page forces cbxUseVelmoFirmware off and disables it. Nothing ties a version to its images, so a reader could mix a new version with old images. I'll move all of this into one TFirmwareCatalogue object owned by the form, made by createCatalogue in the constructor. Its Prepared() returns images and version as one value taken in a single call. The two temp paths become static helpers computed from TempDir. That lets FormDestroy and the unique_ptrs go. The firmware select dialog is built after Form1, so CreateApplicationForms calls AttachFirmwareSelect to give it the form's catalogue. I also add cbxUseVelmoFirmwareClick and a catalogueBusy(bool) hook, probably to lock controls while a download runs.

The box must now be enabled and clickable. Ticking it with no version chosen must still report what is missing and flash nothing. The test should click the box, check that it becomes ticked, then press WRITE and confirm the program stays and nothing uploads. The tests that wrote the fields directly, or expected the box to be disabled, go away.